Every checkpoint action in the driver WebSocket gateway reads whole files on the gateway's event loop: save, recovery, resume, and the cleanup after a resumed job. This includes the job files, which can be up to the recovery limit, and the stored checkpoint. While those reads run, the loop serves no other page or client.

The file work should happen off the loop. Each page's requests must still be answered in the order they were asked. Nothing that changed while a read was in progress should be acted on, including who may use a checkpoint and whether the job is still running. A page must also not be able to pile up unbounded work.

Today the checkpoint entry points in the gateway's Impl are synchronous. `deliver_recovery` takes the finished "recoverCheckpoint" payload, stores the files, sends the frames, arms the session and returns the extended payload in one go. `start_remainder` starts the remainder of an armed resume and returns the answer's data. `require_checkpoint_user` inspects the raw checkpoint JSON. The service side makes the same assumption. Its `save` walks `recoveryFiles` for oversized entries on the loop, and `io.queue` hands back a copied vector of lines. Anything that reads a job file or the stored checkpoint therefore blocks the single loop.

The service is gaining what I need. There is an `io.offload` hook, a `save` overload that takes a `checkpoint::SaveCheck` computed beforehand, and restore and entry plans that read whole files and may run on any thread. On the gateway side I want one mechanism, `checkpoint_work`, rather than ad-hoc threads per action. It queues a closure on the file worker behind the same page's earlier checkpoint work. The closure returns a continuation that runs back on the loop. Chaining per page keeps request order, which a shared pool with no ordering would lose. It throws `std::length_error` when too much is queued for the page, so one client cannot grow the backlog without bound.

The worker result arrives later, so every loop-side continuation has to re-check the rules as they stand at that moment. For that I am splitting the rule out. `require_checkpoint_access` is the per-action rule: "check" and "clear" only need a registered user who does not compete with the owner, while other actions need the owner. The saver check becomes a `CheckpointSaver` extracted once by `checkpoint_saver` from the "sessionMetadata". The worker then only needs to parse, and `require_checkpoint_user` compares plain strings on the loop.

Each action turns into a worker half and a loop half. For a save, the worker runs `check_save` against the program and shared text. `take_save_check` then starts the save only if the job it checked is still running, throwing the refusal otherwise. A worker failure is carried as a string and also thrown there.

For recovery, `deliver_recovery` becomes void. It reads the job files into `RecoveredFile`s, and `take_recovery` stores and sends them and arms the session, after confirming the scope, line and stamp still match. For a resume, `start_remainder` checks the files on the worker and hands off to `start_armed_remainder`. `resume_checkpoint_job` carves the entry back to the cut. `redo_checkpoint_request` probably re-issues a request so its refusal is answered through the normal path. I still need to confirm how that interacts with the queue.

Clearing a resumed checkpoint on job completion also moves to the worker. The stored checkpoint is read there, and deleted only while it is still the one that was resumed and no checkpoint operation holds the scope. If it cannot be read or deleted it stays, and the owner is told why. The callers in the gateway's checkpoint implementation file all need rewiring, and the Impl header must include the checkpoint storage header for `SaveCheck`.

Tests should pin down several things:
- Two requests from one page finish in order even when the first is slow.
- A rule change between queueing and taking, such as a new owner or the job ending, produces the refusal rather than the action.
- Overflowing a page's queue is refused rather than queued.
- A recovery whose session moved on is not armed.
- A resumed checkpoint replaced or held by an operation is not deleted, and a failed read or delete leaves the file in place and reports the reason to the owner.